In CRC mode every search reads every file of a size group again, even when the same unchanged files were checksummed by the previous search. On large collections that are searched over and over, this makes each repeat search as slow as the first. Users should be able to let checksums be kept between searches, within a limit they set in MiB, and used again only for files that have not changed since. The run reader has to accept values already known for a file, whether for its first block or for the whole file, and not read that part again. It must still give exactly the same duplicate groups as a fresh read.

Today the run reader assumes that every entry in `values` starts at its defaults. `ReadSmall` opens and reads each file in [begin, end). `ReadLarge` first reads the first block of every file into local vectors, `running` for the in-progress CRC-32 state and `firstStrong` for the strong hash. It writes only `FirstCrc` and `FirstRead` into the values. Then, for each candidate, it calls `ReadRest` from that saved state. Because that state lives only in local vectors, a first block that was remembered from an earlier search could not be continued from. Also, nothing checks `Read` or `FirstRead` before opening a file.

The need is to let the values arrive already filled from a checksum memory, in CRC mode only. The read-ahead code probably passes a null memory in byte-by-byte mode. A file whose whole value is known must not be opened at all. A large file whose first block is known must skip the first pass, but it may still become a candidate and need its rest read. So the state `ReadRest` resumes from has to be recoverable from the values themselves. I can see two ways. One is to store the raw running CRC in `TFileValues`. The other is to derive it. `FirstCrc` is already the complement of the running state after the first block, so `~v.FirstCrc` gives the running state back with no new field. The strong hash has no such inverse, so it gets its own field, `FirstStrong`, which the first pass fills. The two local vectors then go away. Computing `FirstCrc` with `Crc32Of` should give the same value as the complemented `UpdateCrc32` from 0xFFFFFFFF, but I want to confirm that this is how `Crc32Of` is defined.

The subtle part is the second pass. It used to trust `keepOpen` to mean "open[i] holds this file". That is no longer true: a file whose first block was recalled was never opened in the first pass, so its slot in `open` is empty even when `keepOpen` is set. I will decide per file whether a handle is held, using `keepOpen && open[i].IsOpen()`. If no handle is held, I open the file and seek past `ReadBlockSize` as in the one-file-at-a-time path. A candidate whose `Read` is already set is skipped like a non-candidate, and any handle it happens to hold is closed. In `ReadSmall`, a file with `Read` set is simply skipped and `opener.Reading(i)` is not called for it.

Elsewhere, the read-ahead side has to recall values when it builds a run and remember newly learned ones when it hands the run over. It should discard a recalled value that does not fit the size: `FirstRead` on a small file, or `Read` without `FirstRead` on a large one. Otherwise such a value would be taken at face value. `FindDuplicates`, the search request, the global state and the settings gain the memory and its on/off choice and MiB limit. The header comment on `Read` must say that values may arrive known.

Tests should pin down several things. A run whose values are fully recalled gives the same groups as a fresh read and opens none of those files. A large candidate with only its first block recalled ends with the same `Crc` and `Strong` as a full read, which checks the `~FirstCrc` resume and the stored `FirstStrong`. That case should be tested both with `keepOpen` true and false. Finally, a mix of recalled and unrecalled files within one kept-open run must not use an empty handle.